In the history view, a calibration point's figures line shows the buffer set by its internal key. Users see words like "technical" or "din19266" in the middle of an otherwise German or English sentence. This is the same key that korvane.conf and the command line use. The line should show the set's readable name in the display language, as the buffer-set choice already does. This applies when a buffer is named and when only the set is recorded. Stored records must keep the key, because they are what later reads rely on.

At present `PointFiguresText` builds the readable summary of a calibration point from its JSON record. It uses the language-aware format strings for drift, noise, stability, how the point was taken, lot and expiry. In the two buffer branches, one with a `buffer` and one with only a `buffer_set`, it passes `JsonString(p.value("buffer_set"))` straight into `kFiguresBuffer` or `kFiguresBufferSet`. The record stores the set's key, for example "technical" as the test fixture `AssistedPoint` does. So the reader gets a config key inside a translated sentence.

The readable names used to live only on the calibration side, in the `TextPair name` member of `BufferSet`. The history module should not pull in the calibration buffer tables just to translate a key. I am moving the keys and the key-to-name lookup down into the types layer as `types::BufferSetName(key, language)`. The calibration header then re-exports the key constants with using-declarations, and `BufferSet::name(language)` derives from the same lookup. That leaves one source for the names. Storing names in the record is the wrong approach: stored records are history, they should not depend on the language at write time, and old entries would still hold keys anyway.

In this file I add a small helper, `SetName`, in the anonymous namespace. It reads `buffer_set` and hands the key to the lookup, and both branches call it. Both branches really need it: the `buffer` branch formats the buffer and its set together, and the other branch formats the set alone. A point that names a buffer but has no `buffer_set` would give an empty key. What the lookup returns then, and for an unknown or user-defined key, needs a look. It should probably fall back to the key itself so nothing vanishes from the text. The `own` set needs a proper translated name too.

Nothing else in the function's behaviour changes. The early return without `drift` and the stable versus not-stable choice stay the same, and so does the order of the `more` items, each prefixed with "; " for the first and ", " for the rest. The other edits in this file are line re-wrapping only. Callers of `BufferSet::name` that treated it as a `TextPair` have to change to call it with a language. Those need to be found across the project.

A test should give a point with `buffer_set` "technical" and a buffer. It should then assert that the German and English figures lines contain the translated set name, not the key. A second point should carry only `buffer_set` to cover the other branch. It would also help to pin down that an unrecognised key still appears in some form.